Both close paths of AudioEncoder, the libsndfile one in Close and the MP4/m4b one in CloseM4b, end with the same copy of code that settles the target and then releases it. The two copies can drift apart. Closing should settle and release the file the same way whichever format is being written.

Close and CloseM4b each first decide whether the output is worth keeping. When nothing usable was written they truncate the target to zero: in Close when ok is false and whole_ is 0, in CloseM4b on any failure, since the index is written last. Then both run the same tail. They call target_->Settle(ok, settled). If that returns false while ok was true, settled goes into why and ok becomes false. Finally they reset target_ and return ok. I want that tail in one private method, Settle(bool ok, std::string& why), declared in the header next to CloseM4b, and both close paths will end by returning its result.

I'm keeping the truncation decisions in the callers because their conditions differ. Only the shared ending moves. One rule has to stay exact: a settle failure overrides why only when the close had been going well. If ok was already false, the earlier reason is kept. Tests should check that rule for both formats. They should also check that target_ is released after every close and that a failed close with nothing whole still leaves a zero-length target.